When the main window opens, setting up the status bar triggers a full data refresh, even though the grid has just been loaded and the side lists are filled right after. Startup loads that data twice. Opening should show the connection state without the redundant reload.

Right now SetConnection does two jobs. It shows a message box when the connection is lost, unless no disconnect was asked for and the remote DB reports a refused certificate. It resets m_disconnectAsked and updates the title. Then it calls RefreshData(false). createStatusBar calls SetConnection with the current online state, so during startup the refresh runs while the grid is freshly loaded and the side lists are about to be filled. That is wasted loading. Later connection changes still need the refresh, so I can't just drop it from SetConnection.

I'll move the display part into a private showConnection(bool), declared in the header. SetConnection then becomes showConnection followed by RefreshData, so its behaviour for runtime callers stays as it is. createStatusBar calls showConnection directly. What it gives up from the skipped refresh probably includes conflict marking, so it calls markConflicts explicitly. That assumption still needs checking against what RefreshData covers. Another approach would be a "skip refresh" flag on SetConnection, but a separate function reads more clearly. A test should verify that startup refreshes once, that conflicts still get marked, and that going offline later still refreshes and shows the message.